In the unanswered-controls dialog, pressing "Responder" on another row while an answer is half typed throws the typed text away without asking. The user should be asked first. Refusing keeps the open row selected with its text, and agreeing opens the new row. Pressing it on the row already open should do nothing.

Right now btnResponderClick just calls editar with lstControles->currentRow(). That reloads the detail panel for whatever row is selected, so text in mmObservacao for the control being edited is overwritten silently. It also trusts the row index without a bounds check. I first check that the row is within m_linhas. Then I look up the line whose id equals m_editada, and go on only if pnlDetalhe is visible and that line is found. If it is the same line, I return, since reopening it would wipe the text. If it is a different line, I ask m_guarda->podeDescartar(). On a refusal I put the selection back on the open row and give mmObservacao focus, so the list and the panel agree. I return early rather than calling editar and restoring afterward because editar would already have discarded the text.

The other answering forms get the same guard in their observation panels. The test should pin down several things. A double click on another row asks and, on No, keeps row 0 and the text. "Responder" on row 2 asks and, on Yes, opens that question with an empty observation. Nothing half typed is stored. The double-click path probably reaches editar by another route, which needs a look.